When the restore directory named by the temporary operation directory option does not exist, the restore should stop and report failure before the data mover is started. It should not go ahead and fail later in a less clear way. This behaviour should also be covered by a test.

The restore path runs through before_restore on the VeilVM module. The test file already pins down two rules: a saved disk id that is not a plain identifier is refused in fill_domain_config, and a failed platform task fails both the VM creation and the archiving. A restore directory that is missing is not covered. Probably before_restore does not check the directory up front, so the data mover starts against a path that is not there. I still need to look at before_restore itself and add an existence check for tmp_operation_directory near the start of it, returning false before the data mover runs.

For the test, I point tmp_operation_directory at a "missing" subdirectory under the temp dir, which is certain not to exist. I then expect before_restore to return false. The header comment of the file needs to list the missing restore directory as one of the rules as well. I could also assert on the error message, but that is optional until I know the exact text.